A menu's prices can only be changed one product at a time today. When costs rise, an owner wants to raise or lower every price, or just one category's, by a percentage or a fixed amount. The result should be rounded the way menus usually are: to the cent, to tenths, to ,90, or to whole euros. The whole change should be undoable as one step. Prices on request and free-text lines must not be touched. The same should work from the command line with `--reprice`, `--round`, `--category` and `--save`.

The editor already manages categories, products, legend presets and settings. Each of them is pushed as an undo command. It has nothing for bulk price changes. The arithmetic and rounding probably belong in a small pure helper, RepricedPrice with a TPriceChange, so that the GUI and the command-line mode share it. The editor's part is choosing the scope and producing one command. I split the work three ways. productsOf(category) lists references for the whole menu when the category is negative, or for one category otherwise. plannedPrices walks those references and skips any that hasProduct rejects. It reads the current price and keeps only entries whose new price differs from the old. That lets a dialog preview the result before committing. changePrices pushes a single TChangePrices holding the old and new values and returns how many changed. It pushes nothing when that count is zero, so a 0% change adds no empty undo step.

Prices on request (zero) and free texts (negative) must come back unchanged from the repricing helper. Then the `after != before` filter drops them without any special case in the editor. That is worth checking in the helper. The test should cover several things. Percent changes with no rounding and with ,90 rounding. An amount change restricted to one category, with tenths rounding. A whole-euro change on the other category. The changed count in each case. Exactly one stack step, or none. Undo restoring the file bytes exactly.